The program's configuration values (database path, cloud account and server, sync switches, report footers and logo, mail texts, receipt-number options) exist as separate free global variables, next to equally loose globals for folders and open windows. Nothing groups them or shows which values are settings, and any code can reach each one independently. I want all settings held together in one owned object, created on first use, with every reader and writer, including the tests, going through it. Behaviour must stay identical: same ini keys and defaults, same password handling, same round-trip results.

Today the settings file code keeps a table, settingsTable, that pairs each ini section and key with the address of a free global: dbkl, CloudUser, CloudServer, AutoSyncDown, AutoSyncUp, footers[1..3], bedrijfslogo, the Mail* strings and integers, Sendmail and the Bonnr* values, and each entry also carries its default. Init_Eigenschappen walks that table to fill the globals, strips CloudUser, then settles CloudWW from the keychain or from the file-only value g_fileWW. Save_Eigenschappen walks the same table to write them back. secretKey and storePassword read CloudUser, CloudServer and CloudWW straight from the globals. The default database path is built from Basispad, and settingsFile uses Datapad, both loose globals as well.

The problem is the layout, not the behaviour. Each global is a separate static object whose construction order against other translation units is unspecified, nothing ties them together as "the settings", and tests must know and reset every name one by one. I want a single Settings instance returned by reference from an accessor, eigenschappen(), built as a function-local static. That gives construction on first use, so no static initialization order trouble, and one obvious home for the values. Folder paths and the open dialog pointers probably get the same treatment through their own accessors, paths() and startup(); in this file I only need paths().Basispad and paths().Datapad.

I considered just one global Settings object instead of an accessor, but that keeps the ordering problem for anything touching it during static initialization. Passing a settings object through every function would be cleaner in theory but far too invasive for code where forms and report routines reach the values from everywhere. The accessor keeps each call site a mechanical rewrite.

The table still stores raw pointers into the storage, now &eigenschappen().field. Because the instance is a static that lives until exit, those addresses are stable and the std::visit loading and saving logic stays as it is. g_fileWW and g_storedSecrets remain file-local in the anonymous namespace; they are bookkeeping about where the password lives, not settings the rest of the program reads. footers keeps its four-slot shape with only indices 1 to 3 mapped to F1 to F3, since other code and the tests assign four values. Bedrijfslogotemp also lives in the settings object, going by how the properties dialog uses it. The password flow in Init_Eigenschappen, the Found, Missing and Unavailable branches, must read and write the same fields in the same order, only through the accessor.

Every other user has to follow: the properties dialog filling and reading its edits, the main window building the report source from bedrijfslogo and footers and the PDF path from Mailopslag, and the report and mail code; those files need the header that declares the accessors, probably shell/klusvel.h. The settings test has to set and scramble values through eigenschappen() and point the folder paths via paths() in SetUp.

The tests should pin that nothing changed in effect: setting known values, saving, scrambling every field, then loading restores each one exactly, including footers with "=" and quotes, a semicolon in a mail line and a non-ASCII character in the salutation. Defaults for a missing file must still come out, the database default still derived from the base path, and the password must still end up in the keychain when a session bus is present, or stay in the file when it is not.